Tuning a dictionary on a big script takes a long time, and nothing shows that it is working or how far along it is. The command-line tool is getting a progress line, and project tuning will map the tuner's progress into its own share of the run. The tuner itself therefore has to report as it goes: a fraction from 0 to 1 that only moves forward, with a short note on what it is doing. It should report often enough to be seen moving, but not on every step. Passing a listener must not change the dictionary chosen, and callers that pass none should keep working as they do today.

Today `TuneDictionary(runs, method)` runs its stages silently, one after another. `MakeCorpus` builds the corpus. `FindCandidates` grows n-grams length by length up to `kMaxPhraseTokens`. Then `SelectTuned` or `SelectStagedGreedy` picks phrases. `Score` counts the dialogue bytes with the result and, for the tuned method, again with `GameDictionaryPhrases()`. Nothing is passed into these stages that they could report through, so I add an optional `TuningProgress` argument to `TuneDictionary`. The existing test calls `TuneDictionary(runs, method)` without it, so that must still compile.

The stages should not each need to know where they sit in the whole run. I will wrap the caller's callback in a small object that holds the current stage's range (`from`, `to`) and turns a fraction within the stage into an overall fraction. It clamps the local fraction to [0, 1], so a stage can never report past its end. `TuneDictionary` sets the ranges. They roughly follow each stage's share of the time on a generated English-like script of about 1.5 MB: reading 0 to 0.05, candidates 0.05 to 0.55, selection 0.55 to 0.88, scoring 0.88 to 0.94, and the game-dictionary score 0.94 to 1.0. The run ends with an explicit report of 1.0, "done". The staged-greedy method never scores the game dictionary, so it jumps from 0.94 to 1.0. That is still forward.

How often to report matters. Calling on every segment or on every popped candidate would flood the listener and build a string each time. So loops over segments report every 512 segments. Selection reports only when a phrase is actually chosen, as "choosing phrases (n of kPhraseSlots)". A shared count helper builds the "(done of total)" text only when someone is listening, and it divides by at least 1 so an empty total is harmless. `FindCandidates` has no good measure of its total work, because `alive` shrinks unpredictably. I use `min(length/16, 0.95)`, which rises steadily and leaves room before the next stage. If the loop stops early, the next stage simply starts higher.

`SelectTuned` is the trickiest part. It runs a segment pass, then `fill()`, then a bounded prune-and-refill loop, then a final `prune(0)`. Each of these gets its own sub-range: segments 0.55 to 0.57, first fill 0.57 to 0.82, prune 0.82 to 0.84, refill 0.84 to 0.87, final prune 0.87 to 0.88. This keeps progress monotonic even though `activeCount` drops after a prune. The refill reports within a later range, so restarting from a smaller count cannot move the bar backwards. The refill range is set inside the loop body, so if nothing is pruned the range is skipped without any report. `SelectStagedGreedy` takes the whole 0.55 to 0.88 and reports the number of picks.

`Score` has other callers, so the progress argument is an optional pointer that defaults to null, and their behaviour stays as it is. The progress object only holds the current stage's range and passes reports to the listener, and nothing in the selection depends on it, so the chosen phrases cannot change. Elsewhere, the project tuning code and the CLI need to pass their callback through. It looks like `TuneProjects` rescales it into the share between finding the dialogue and comparing with the game dictionary.

The test should run both methods on a sample script and check several things. The phrases must equal those from a run without a listener. There should be at least 20 reports and no more than 5000. The first report is exactly 0 and the last exactly 1, every value is non-decreasing and at most 1, and every note is non-empty. There should be at least 100 "choosing phrases (" reports. Finally, the first report of "finding repeated phrases of " must come before "choosing phrases (", and that must come before "counting the bytes of the dialogue (", which must appear at all.